The test support code is one catch-all header, RunProcess.h, that every test pulls in, whatever it actually needs. Tests also repeat small chores by hand, such as writing a script and then marking it executable, or shelling out to strip a binary. The shared helpers should be split by purpose and cover these chores. Then each test states only what it depends on, and the repeated setup code lives in one place.

Today these spawn and program-search tests include the catch-all support/RunProcess.h. Wherever they need a runnable script, they call WriteFile and follow it with fs::permissions(..., owner_all). In the bare-name test this takes two loops over the same names, one to write and one to set permissions. The same write-then-chmod pattern shows up in the setup-command, setup-thread and GUI fallback tests. The GUI test also keeps its own Quote helper, the resource tests keep their own temp-folder fixture, and a Watchdog lives under testutil. The support code is being split into focused headers: Files.h, ScopedEnv.h, TempDir.h, Process.h and others. Each test file then includes what it uses, here Files, ScopedEnv and TempDir. WriteExecutable folds the write and the permission change into one call, so the bare-name test needs only one loop.

The ASSERT on access("./planted", X_OK) already checks that the file really is executable. I want that check kept, because it pins the permission the new helper has to set. The file that gets only WriteFile must stay non-executable, or ProgramSearch loses its negative case. I still need to confirm that the new headers provide everything these files used from RunProcess.h, such as ScopedCurrentFolder and TempDir.